Today the encoder and decoder handle one line at a time. Each step walks a tree of the sorted positions that are still free and interleaves coding with writing output. As a result, the decoder can write part of its output before it finds that a code does not fit. The wanted behaviour is a decoder that checks every coded value before it writes anything. The run record should hold no per-line tree, and the permutation storage should be shared by both modes.

The context record holds a RankTree that prepare_context builds for both modes. In encode mode it also holds one allocation of 2N entries: perm for the sorted order and inverse for the sorted position of each input line. The encoder calls tree_rank_remove for every input line but the last while it writes the sorted list. The decoder calls tree_select_remove per output line and writes each line straight away. A code_misfit found partway through therefore comes after some bytes are already written. I want to drop the tree from CoderContext and do the rank conversion in one batch over an array held in place. That needs permutation_storage in decode mode too. It holds N entries there: perm[i] first holds the rank of output line i, then its sorted position. In encode mode, inverse first holds the sorted position and then the rank. I am updating the comment on the record to say this, and prepare_context allocates 2N or N entries depending on the mode.

The batch work may allocate inside the body, so enter_body has to catch bad_alloc. Edge cases are n of 0 and n of 1, where nothing is coded, and the handling of a bare last line. Tests should check that encode and decode round-trip unchanged, and that a misfit code leaves the output empty.